Screen readers only get part of the picture from the window's display fields. The read-only boxes, such as the detected file kind, say they are read-only, but their text cannot be read character by character or selected. The labels whose text changes, such as the line-end counts, expose only a name and a description, not their text. Users of assistive tools should be able to read and select this text as they would in any text box.

Today DisplayBox is just a QLineEdit with inherited constructors. Its accessible wrapper reports the EditableText role and forces the readOnly state. It also returns the box's text as the Value, but it offers no text interface, so a screen reader cannot walk through or select the characters. ShowLiveText puts the counts into a plain QLabel's accessible description, and QLabel's own accessible object has no text at all. Qt's implementations that would give both a proper text interface are private, so I will write a shared template, ReadOnlyTextAccessible<W>, that works for a QLineEdit or a QLabel. It will expose the text, its selection and character rectangles, but report itself read-only. Cursor calls only pass through for QLineEdit. Character rectangles assume one line of text starting at the left of the contents.

In the header, DisplayBox gets an explicit constructor, presumably so the .cpp can register its accessibility factory there. I also add a LiveText subclass of QLabel for the changing labels. Because QLabel is now a base class, I need the full include instead of the forward declaration. ShowLiveText keeps setting the description, which a reader speaks after the name. A test should check that both widgets answer TextInterface with the right characterCount, substrings and selection, and that they stay readOnly.